The in-memory operator view can only be checked against the main window's controls, so it cannot stand in for any other window. Code driving the view also cannot read back a control's tool tip, ask whether a control is enabled, or read the current status text through the common view interface. I want the test double to accept another window's set of control names, and I want it to support these read and write operations the same way the real widget-backed view does. Then logic for other windows can be tested without a real window.

Today MemoryOperatorView validates every control name in check() by calling the free function control::isKnown. That function always consults the main window's catalogue, so the fake rejects names from any other window. The control-name module now has a Catalogue class holding one window's entries, with mainWindowCatalogue() returning the main one. I'll have the memory view hold a pointer to a Catalogue and check names against it. The constructor takes a catalogue reference that defaults to mainWindowCatalogue(), so existing callers keep today's behaviour. I store a pointer rather than a reference so the class stays assignable. The catalogue has to outlive the view, which is fine for the static main catalogue. Callers passing their own catalogue must keep it alive as long as the view.

The OperatorView interface is gaining toolTip/setToolTip, isControlEnabled and statusText as pure virtuals, so the memory view must implement them. Tool tips go into a new toolTips_ hash, with both accessors going through check(). isControlEnabled simply forwards to the existing isEnabled. statusText already exists here and only needs to become an override. WindowOperatorView picks up matching implementations on top of its widgets. Tests should show three things: a name from a custom catalogue is accepted while an unknown name is reported, a tool tip round-trips, and isControlEnabled reflects setControlEnabled.